Reading polygon files can hang or spin forever on input that is not a real file. If a device such as /dev/zero or a FIFO is passed where a polygon file is expected, the text reader keeps consuming bytes and never finishes. A text file holding NUL bytes, or one endless run of non-space characters, does the same. Input paths that are devices, FIFOs or directories should be turned down at once with a clear "not a regular file" error. Text content that no valid polygon file contains should fail promptly with an error rather than being read indefinitely.

Today ReadPolygonFile and ConvertPolyToBinary open their text input with plain fopen, so any path that fopen accepts gets read, including character devices and FIFOs. TextNumbers::Next then collects a token up to the next whitespace or EOF. Past 40 characters it only stops storing bytes, but it keeps calling getc. A source of endless NUL bytes, or any endless run without whitespace, therefore never returns. The 40-character case is reported as kBad only after the token finally ends.

I want two separate guards. The first is at open time. The binary side gets a NotRegular flag on BinaryFile, set when OpenInputFile reports InputOpen::kNotRegular. I will use the same helper for text input through a small OpenText function. It prints "Error: Input file %s is not a regular file !" for a refused type and the caller's existing "could not be opened" or "cannot be opened" text otherwise. On success it wraps the descriptor with fdopen. If fdopen fails, the descriptor has to be closed by hand, which is why unistd.h is needed. ReadBinaryPolygonFile should print the not-regular message too when BinaryFile::NotRegular is set.

The second guard is in the tokenizer, because a regular file can still hold garbage. Checking a file's type alone does not stop a huge file of NULs. I will stop at the first NUL byte and also once a token grows past 20 characters, the length of "-9223372036854775808". Both cases get a new result, kRefused, and the token text gets a "\0" or "..." marker for the message. Reading ends right there instead of draining the rest of the run.

kRefused has to stay distinct from kBad. A non-numeric word at a count position legitimately ends a text polygon file, and ReadTextPolygon maps it to kEnd. A refused token must never look like a clean end. So ReadTextPolygon sets count to -1 for kRefused and lets CheckCount report the error. ConvertPolyToBinary already forced -1 for kBad and now does so for anything other than kOk. In ReadCoordinate, the test becomes f != kOk, so a refused coordinate is reported as a bad coordinate along with its marked token. The old 40-character cutoff goes away entirely.

A few edge cases matter. The longest int64 text is exactly 20 characters and must still reach strtoll; refusal fires only when the size exceeds kLongestNumber. Any number written with padding beyond 20 characters, such as long runs of leading zeros, is now refused. I accept that, since such padding probably never appears in real files. The delimiter is still pushed back with ungetc on normal tokens, while a refused token returns early with no pushback, which is fine because reading stops. The cannotOpen string for ConvertPolyToBinary is built with the path, matching the previous message text.

Tests should pin down several behaviours. /dev/zero and a FIFO given to both the text and binary readers must give the not-regular message without blocking. A regular file with a NUL inside a count or coordinate must fail with the "\0" token. A 21-digit token must fail with the "..." token, while a 20-character number is still parsed. A plain word at a count position must still end the file successfully, and conversion to binary must reject the same refused inputs.